Two end-to-end test suites each launch the unit simulator their own way. One has a small private helper for starting, stopping and killing it; the needle test drives a raw process by hand and never checks where the simulator announced its link. Both suites should launch and stop the simulator the same way, so fixes and checks apply everywhere.

Today the needle end-to-end test holds a bare QProcess. In initTestCase it sets SIMULATOR_PROGRAM and the arguments "--announce-folder", the temporary folder path and "--name" "needle-e2e". It waits for start, then waits up to 10000 ms for the first output, but never reads that line. cleanupTestCase calls terminate and waitForFinished. The other end-to-end test has its own Simulator class inside an anonymous namespace. Its start takes the folder from PortList::announceFolder(), adds "--traverse-ms" "300" and "--return-ms" "300", and then reads the announced path and checks that it lies in that folder. It also has stop and kill. The two copies have already drifted apart.

I'll move that class into a shared SimulatorProcess header used by both suites. Here the member becomes a SimulatorProcess, initTestCase verifies start("needle-e2e", {}), and cleanup calls stop(). The needle test sets the announce folder through PortList before starting, so a helper that reads PortList::announceFolder() should get the same path. I still need to check that the shared start really compares the announced path and which default timing arguments it passes, since the needle test did not pass them before. The other suite drops its local class and its QProcess include, and its startSimulator now takes a SimulatorProcess. The build probably has to give both test targets SIMULATOR_PROGRAM and the header's location.